When the SEC workdir layout cannot be created, the error carries only an error code. Callers cannot tell which folder failed. One caller blames the workdir root even when the problem is at processed/. A failure should name the exact folder that could not be made, so the message points the user at the real obstacle.

Right now ensure_layout loops over raw/index, the other raw/ folders and processed. It calls create_directories on each one and returns a bare std::error_code on the first failure. The path is lost at that point. OutputWriters::open_all then attaches workdir.root to the error, which is wrong when, say, a plain file or a dangling link sits at processed/. I'll return a small LayoutError that holds the code and the folder. I won't just report root. I'll create the root first on its own, so that a failure above the workdir (a file in place of a parent) names the root and not raw/index.

Callers have to change. open_all should use the error's code and folder. fetch_company_document keeps SecError::io, now taking .code. Tests should pin down several cases. A regular file where the workdir's parent should be names the root. A failure under root names w/raw/index. A plain file, a dangling symlink or a link to a file at processed/ each name processed and carry a nonzero code.